The character finder ranks a plain heart, a Runic letter and a coloured emoji with no sense of how plain each is. Results need to put everyday text characters ahead of historic-script letters and emoji-presentation characters, and the character data has to be able to say which is which.

The index ranks postings only by id, a saturated name length and a keyword-only bit. It has no idea whether a character shows as a coloured emoji by default, or whether its script is one people use today. The plainness ordering I want keeps text first, then historic-script letters, then emoji. For that, the abstract character data needs two new queries, emojiPresentation and scriptUse, and the ICU implementation has to answer both. Emoji presentation is simply ICU's UCHAR_EMOJI_PRESENTATION binary property. For script use I take uscript_getScript and map its result through uscript_getUsage. I count excluded and limited-use scripts as Historic and everything else as Everyday. That keeps Lao or Mongolian everyday and puts Coptic, Gothic and Runic in the historic group.

There are edge cases. Common and Inherited scripts, and any ICU failure status, return Common rather than a guess. Unknown or not-encoded usage probably falls into Everyday this way, which I should check. Any test doubles of the character data must implement both methods. Tests should check that 💙 has emoji presentation and ♥ does not, that a Runic letter is Historic, that Latin is Everyday, and that digits or combining marks are Common.